Tools that only read an input deck, for example to build or finish its mesh, are rejected today because element shapes are checked while the cards are being read. A deck whose mesh is still to be made should read cleanly. A full analysis should still refuse badly shaped elements.

Right now read_deck_cards calls check_element_shapes directly after RDELEM, so every caller of the card reader runs the shape check. That includes tools whose decks have no finished mesh yet, and they fail on elements that are not in shape. The shape check is a requirement of analysis, not of reading. So I am moving it out of read_deck_cards and into INPUT, immediately after read_deck_cards returns and before ZATVOF and the rest of the setup. The analysis path keeps the same protection. I could add a flag to read_deck_cards to skip the check, but that puts an analysis concern into the shared reader.

One difference: the check now runs after RDMATR, RDNZST and the other cards have been read. A deck with both a bad shape and a bad later card may therefore report the card fault first. I should probably look at whether anything reading the material or later data depends on shapes having been checked already. Tests should show that a tool reading a deck with malformed elements gets through, while INPUT on the same deck still stops at the shape check.